The import library's sources, including this Text-Fabric/N1904 header, its implementation and the tests, are laid out in a style that differs from the rest of the project. They use four-space indents, opening braces on their own line for functions, lines running past about 100 columns, and loosely ordered includes. This makes diffs noisy and reviews harder. The code should be brought into the project's standard formatting so that running the formatter over it changes nothing. Behaviour, declarations and comments must stay exactly as they are.

The header declares Feature, with its fileName, meta hash, values and lines vectors and the bounds-checked value() and line() accessors. It also declares GreekRepairs, GreekTotals and the parse, assemble, read and split functions. All of it is written in four-space indentation with Allman-style braces on the inline member functions. Some declarations run long: assembleN1904 and readN1904 each fit their parameters on one or two lines that exceed the column limit the rest of the code uses. The implementation file and the test file share the same layout, so this is a whole-module reformat and not a fix in one place.

The need is consistency. A formatter configured for two-space indents, attached braces, roughly a 100-column limit and sorted includes would rewrite these files on every touch, mixing style churn into real changes. I'd rather do the reformat once, on its own, so later changes stay readable. I'm not hand-editing selectively. I'm applying the same rules the formatter enforces, so the result is stable when it runs again. That means re-wrapping where it chooses. The ternary in value() breaks before the colon. readN1904 moves SourceError onto a second line. The trailing comments in GreekRepairs realign to one space narrower, because the alignment column now sits two spaces past the longest member, etaBreathing. In the implementation, single-statement ifs collapse onto one line, e.g. the early returns in unescape and parseNodes. In the tests, gtest now leads the include block, ahead of the Qt and then standard headers.

Edge cases are all about not changing meaning. The accessors must keep the same bounds test: node >= 0 and below the vector size, returning an empty QString or 0 otherwise. Default member initializers stay at 0. Every comment, including the one on values about index 0 being empty, stays word-for-word. Reordering includes in the test file is only safe if nothing depends on include order. Gtest and Qt headers are self-contained, so probably fine, but a build confirms it. The other headers in the module, such as the Strong's one with StrongEntry and readStrongsHebrew/readStrongsGreek, get the same treatment so the module is uniform. Any remaining module files probably need the same pass and a check.

No new test is needed, because behaviour is unchanged. The existing import tests, the OSHB and N1904 ones and the parsing of TF features, must pass untouched. The real check is that running the formatter again over these files produces no changes.